When a saved configuration is loaded, date parameters from an instrument whose date byte order differs from the default come back wrong. The instrument's order is only attached to each parameter after all of them are read, so their dates are decoded in the wrong order. Dates should load in the order of the instrument the file was saved from, so saving and reloading keeps the same dates.

Today `ParseConfiguration` calls `ReadParameter(r, item)` for each entry. That call builds a `ParameterValue` whose `dates` field is left at its default. Only after the whole loop does a second pass set `value.dates = DatesOf(config.identity)` on every parameter. Anything inside `ReadParameter` that turns a date's stored bytes into a value probably relies on `value.dates`, so it sees the default order rather than the instrument's. The late pass fixes the field afterwards but not the value already decoded from it. I want the order known before any bytes are read. So I pass a `DateOrder` into `ReadParameter` and set `value.dates` right after the value is created, then drop the trailing loop. Patching dates after the fact would need a re-decode step and would keep the two-phase oddity, so I avoid it.

This depends on `config.identity` already being filled in before the parameter loop. I need to confirm that, since `DatesOf` is now called earlier than before. Refused entries also get the order set, which does no harm. The duplicate check and the `stable_sort` are unchanged. A test should load a file from an instrument with a non-default date order that holds a date parameter, check the decoded date, and check that save-then-load round-trips it.